A silent download's finished-download balloon can leave a hidden launcher running wherever no notification area reports that the balloon ended. A "/download" run also needs to notice when the client it serves stops running, and to answer that client with a ready signal and a per-task result. Without this, launchers stay behind and clients get no replies.

Today the launcher window has the retry timers in eRetryTimer, such as eRetryTimer_UpdateFile. It has no timer that ends the balloon of a finished silent download and none that watches the client. The tray code is going to arm a balloon time-out with dialog_.SetTimer and stop it with KillTimer, so it needs an identifier. I am giving these their own enum, eOwnTimer, with eTimer_BalloonTimeout and eTimer_ClientWatch at 2730 and 2731. The values sit away from the retry ids, so OnTimer can tell the two kinds apart.

For a client served by "/download", I am adding eWindowsMessage_ClientReady at WM_USER + 1650. I am also naming the lParam codes of eWindowsMessage_ClientFinish: 3 for a task done, 1 for an unreadable request, 2 for the launcher finishing. That keeps bare numbers out of the code that sends them. I still need to check that WM_USER + 1650 collides with no other user message and that the client reads the same codes.

Tests should pin down three things. The balloon's time-out ends a hidden launcher. ClientWatch notices a client that has gone. Each answer carries the right lParam.